Every test of a threaded ray pass (the radial blur passes, the trail pass and the volumetric straight filter) repeats two hand-written loops. One reruns the pass on several worker counts and expects the same bits. The other makes each allocation fail in turn and checks the status, the untouched image and that every block is given back. The copies have drifted: they expect different out-of-memory statuses and word their traces differently. The volumetric straight filter tests should use the same two shared checks as the other ray passes, so that all of them are held to one standard.

The volumetric straight filter tests carry their own copies of both checks. The bit-identity test loops over 1, 2, 4 and 8 workers, calls run_pass<Filter> on a fresh FakeHost and compares again.image with first.image. The failure test loops over 1 and 4 workers and fails allocation 1, 2, … with the out-of-memory status set to 8. Each failing run must return 8, leave the image as it was and have no outstanding allocations. The loop stops at the first success or asserts below 100, and the test then expects the count to exceed 3 for one worker or 5 for four. The radial blur and trail tests have the same loops with small differences, so the common ray-pass fixture now provides expect_bits_on_every_worker_count and expect_every_allocation_failure_handled. Both take an input image and a run(image, host) callable.

Here I include tests/common/ray_pass_fixture.h and write a lambda that constructs Filter(host, image.view(), settings) and calls render(2, 5) in place. That is probably what run_pass does inside, but I need to confirm it so the run itself stays the same. I considered keeping run_pass and adapting its PassRun result. The shared helpers, however, copy the input and pass the image by reference, so a direct lambda is simpler. In the failure test I name the lambda once as straight and reuse it for both worker counts. The 3 and 5 thresholds on the returned count stay as they are. The first test's comparison target, first.image, stays, and the default worker list {1, 2, 4, 8} matches the old one.

Behaviour changes slightly in two places. The shared failure check reports a runaway loop with ADD_FAILURE and a break rather than ASSERT_LT, and it uses EXPECT_EQ on the status, so one bad allocation no longer ends the test. The per-worker trace now comes from the helper. The abort-at-every-step section further down keeps its own loop, because the shared checks do not cover aborts.